The CLI sanitises device text before printing, but not fully. The model name and similar headset strings have their C0 control characters replaced, yet a C1 control such as CSI (U+009B, UTF-8 bytes C2 9B) passes through untouched, and some terminals obey it. The `ports` listing shows each port's description, which holds the USB product string, with no sanitising at all. `--json` output escapes C0 controls but not DEL or C1. All three paths should render these characters inert.

Today `Printable` replaces bytes below 0x20 and 0x7F with '?' in place, one byte at a time. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80 to 0x9F. Neither byte is caught, so the character reaches the terminal unchanged. I could blank every byte from 0x80 to 0x9F, but that would break ordinary multi-byte characters, whose continuation bytes fall in that range. So I will rebuild the string instead. When I see 0xC2 followed by a byte from 0x80 to 0x9F, I emit a single '?' and skip both bytes. Because the result can be shorter than the input, it has to go into a new string rather than be edited in place. A lone 0xC2 at the end of the string is kept as it is. Everything else follows the old rule.

The ports command builds each text line from `app::PortListLine` and prints it raw. Those lines need to go through `Printable` too. The JSON field keeps the raw description, because the JSON writer escapes it. In that writer, `WriteString` already decodes each UTF-8 unit. I will use the decoded value and write DEL and U+0080 to U+009F as lowercase \u escapes, the same style the existing output shows for \u001b.

The test adds a trailing C2 9B followed by "2J" to the model name. It checks that `info` shows it as a single '?', that the JSON shows \u009b, and that the firmware-mismatch message is sanitised the same way. It also feeds the ports command a description containing ESC[2J and expects the exact line "* /dev/ttyACM0  -  USB Serial Device (QM?[2J)".